The irreducibility decision runs a fresh cover search for every one-element deletion of a candidate set. During a census, many candidate sets share the same deleted subsets, so identical searches run again and again and make the heavy and slow census runs much longer than needed. Callers should be able to reuse earlier deletion-search results across decisions, also when several worker threads decide sets at once. Every decision must come out exactly as it does without reuse, including node counts and budget errors.

Today decide_irreducible_moduli runs find_cover on the whole set and then, for each index, fills `remaining` with the set minus that modulus through fill_without and calls find_cover again. It adds each search's nodes into decision.nodes with an overflow check. The outcome and node count of a deletion search depend only on the remaining moduli and max_nodes. So when two candidates share a deleted subset, the second search repeats work whose answer is already known.

I plan to keep the existing signature and add an overload that takes a SearchCache&. Both go through one internal decide function that takes a nullable cache pointer. The deletion loop then calls a small helper. It looks up `remaining` in the cache and, on a miss, runs find_cover, stores the outcome and nodes as a CachedSearch, and returns that. On a hit it returns the stored outcome and stored nodes. That keeps decision.nodes and the census node totals identical to uncached runs, so reported node counts do not change. Errors returned by find_cover are never inserted and simply propagate, so a later call will retry the search; an exhausted budget comes back as a BudgetExceeded outcome and is stored like any other. I leave the whole-set search uncached: each candidate set appears once, so caching it would gain little.

A cached result is only valid for the budget it was computed under. A NotFound under one max_nodes could be BudgetExceeded under a smaller one. So the overload checks cache.max_nodes() == max_nodes and otherwise passes nullptr, which quietly falls back to plain searching. The header has to document this, and it also has to say the cache may be shared by threads, which is the cache's own contract and probably needs a look. Tests should check that the cached and uncached calls give equal irreducible flags and node counts, including with a cache built for a different budget, and that the census reports stay byte-identical.